A statement that is running on a MariaDB connection cannot be interrupted. Another thread, such as a UI "stop" button or a timeout, has no way to cut it short, so a slow query blocks until it finishes. The connection also cannot report the version of the server it is talking to.

When the private server started for a "mysqld-5" data folder crashes during a statement, the error says only that the server was lost. It gives no hint of why.

Wanted: a way to cancel the running statement from any thread, the server version when connected, and failure messages that say how a crashed private server ended and show its last log lines.

Today `Impl::open()` builds the client endpoint inline for each protocol, hands it straight to `openClient`, and keeps nothing except the `ClientHandle` and, for the data-folder protocol, the server. For the data-folder protocol it opens the session on `started->socketPath()` and does not check that the session reaches the process it started. When a query fails, `MariaQuery::open()` throws `sqlError(mysql)` directly. For a crashed private server that yields only the client library's "lost connection" text, while the real cause sits in the server's log.

Cancelling cannot reuse the open handle. The thread running the query is blocked inside `mysql_real_query` on that same `MYSQL*`, and the client library does not allow concurrent use of one handle. So I plan to open a short-lived second session with the same endpoint and send `KILL QUERY <thread id>`. That requires remembering the endpoint and `mysql_thread_id` of the main session. I store them in a small `KillTarget` inside an `std::optional` guarded by its own mutex. `cancelStatement` copies the target under the lock and does all the slow work outside it, so it never touches `client` itself. `open()` fills the target at its end, once the session exists. `close()` clears it first, before the queries and the session are torn down, so a later cancel finds nothing to do.

For the private server, the socket path lies in a folder that the data folder's owner can write to. A socket reached by that path is therefore not necessarily ours. I check the main session with `requireServes(mysql_get_socket(...))` before adopting it. For the killer session I check `socketLeadsTo(..., serverPid)` and give up quietly if it leads elsewhere; otherwise a KILL could land on another server's thread. Network protocols store a pid of 0 and skip the check.

Every failure in the cancel path is caught and ignored: the server already gone, too many connections, or a refused socket. Cancel is a best-effort request, and the statement simply runs on. Calling it while not connected is a no-op. If a cancel races with close, the copied target may point at a server that is ending, and that shows up as an exception that is swallowed. A thread id from a session that has since closed could in principle belong to a new session. I note this but keep the window small by resetting the target first thing in `close()`. `serverVersion` returns `mysql_get_server_info`, or an empty string when closed.

For errors, `statementError()` wraps `sqlError`. Only when we own a server and the code is `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR` does it ask `endReport` with a five-second wait. A crashing server closes its sockets slightly before the process is reaped, so an immediate check would often still see it running. If the report is empty the plain error goes out unchanged. `MariaQuery::open()` has to call this in both of its failure spots, which is why it is a friend-visible private member. The private server side needs the pieces this relies on: `requireServes`, `endReport`, `socketLeadsTo`, and a log that can be read back through a descriptor.

Tests should pin down the following. A long `SELECT SLEEP(...)` cancelled from a second thread returns early with an error, on both a network server and a private one. Cancel on a closed connection returns without throwing. Killing the private server process during a statement produces an error whose text contains the end report and log lines. `serverVersion` is empty when closed and non-empty when open.